The single-instance guard works only on POSIX. It relies on flock on a lock file next to the settings, and its tests include unistd.h unconditionally, so neither builds for Windows. Windows users still need a second copy of the program to be refused while one is running, and that behaviour needs tests that run on Windows.

Today SingleInstance::Acquire opens the lock file with O_CLOEXEC and takes a non-blocking exclusive flock. It writes its pid into the file, and a refused caller reads that pid back. The object holds an fd_ that Release closes. None of this exists on Windows. I am splitting the platform parts out of the shared source file. The move constructor and move assignment work on an optional handle_ instead of an int fd_, so each platform can keep its own handle type. On Windows the guard becomes a named mutex, which is one per session. Because of that, the lock path no longer matters there. A flock-like emulation with LockFileEx on the file is possible, but the named mutex fits the Windows model better.

The test file needs a Windows branch. The POSIX tests, including the unistd.h include, move under the #else so the temp-dir and missing-folder cases still run off Windows. The Windows test must show that the path is ignored: acquiring with "elsewhere" while "" is held reports AlreadyRunning. It must also show that a moved-from guard gives up nothing. After std::move the new holder still blocks a second acquire. Once both objects go out of scope, Acquire returns Acquired again.